The language server for vexla keeps publishing diagnostics for a document after the editor has closed it. This happens when the didClose arrives while that document's check is running, because the check's result is still sent afterwards. It also happens when a copy of the document was set aside before its first check, because that copy is checked and published later. The editor then shows errors for a file it no longer has open. Once didClose for a document has arrived, by any spelling of its URI or path, the server should publish nothing more for that document.

At present, check_next runs the check inside read_while, so the client's writes keep flowing into LspInput's buffer. When the check finishes, it sends the notification whenever it is not empty. A didClose for that document that came in meanwhile sits in the buffer unhandled, and the stale diagnostics go out ahead of it. Before sending, I want to look at the messages that are whole and buffered but not yet taken, and skip the publish if one of them is a didClose naming this document. Handling those messages early would reorder the server's processing. Peeking leaves them in place to be taken normally. LspInput::take already holds the framing logic: header pieces, the last Content-Length wins, the bounds check against LSP_MAX_CONTENT_LENGTH, and waiting versus ended on short input. I'll pull that out into a const frame over a string_view that returns the body offset and length. Then take and a new pending share it. pending first drains whatever is readable now without blocking, then walks from taken_ and collects body views until frame stops returning message. The views point into buffer_, so the caller must use them before anything reads again. closed_meanwhile copies each body to a string before parsing, so that is fine.

The URI in the didClose may be spelled differently from the one stored, for example with percent-encoding. So the match should go through a helper, lsp_uri_names, that compares either the URI or the decoded path. The second path is LspDocuments::close. It only erases the entry, but a displaced unchecked copy in set_aside_unchecked_ would still be checked later. close should erase matching set-aside copies as well.

Tests should cover both paths. For the first, send 66 opens and then a close of the first, in one write while the server is paused, and expect 65 publishes, none for m0. For the second, stop the check child as it appears, send didClose, resume it, and expect no publish for that URI.